Loading a large research mesh costs a lot of memory because the model builds its field smoothing matrix during every load. On such meshes that matrix takes more memory than the simulator itself, and many models never solve a constrained field at all. The matrix should only be built when a field solve actually needs it. A model with no constraints should load and run without ever paying for it. When the matrix is built later, it must be exactly the one an eager build would give, and the solved fields must match too.

Today loadModel calls buildSmoothingMatrix right after the orientation field is set up. It stores the result in a std::unique_ptr<TSparseMatrix> m_fieldMatrix, then runs updateFieldHarmonic on the phase and amplitude fields through *m_fieldMatrix. So every load pays for L^T L over the whole mesh, even when neither field has a constraint and the solve only fills in the default value. The neighbourhoods do not change after loading, so the build can safely be put off.

I'll add a small holder in the header that declares buildSmoothingMatrix. It holds either a built matrix or a recipe: the vertex count plus a builder function. It reads like the pointer it replaces: bool is true when a matrix exists or can be built, and * and -> build on first use. Keeping the pointer syntax means other call sites probably compile unchanged, though they still need a look. That is better than threading a "build if needed" check through every caller. size() returns the row count without building, so the unconstrained shortcut can fill m_value with m_defaultValue.

An overload of updateFieldHarmonic that takes the holder does this. An empty holder does nothing. No constraints and no built matrix means fill with the default. Anything else builds the matrix and solves. Once the matrix is built, even an unconstrained field goes through the real solver, as before. Assigning a matrix drops the builder. The builder captures this, so the holder must not outlive the model; it is UI-thread only. A test should load a cube: m_fieldMatrix true but not built, size 64. An unconstrained solve leaves it unbuilt. A constrained solve builds it, and its rowStart, colIndex and solved values must equal the eager build's.